Replay files and a network host's start message should accept exactly the same battle settings. Today the ranges for wins, computer strength, time limit, arena, slot kinds and starting lives are checked only when a network Start message is decoded. A replay reader should refuse the same out-of-range values, so the two cannot drift apart.

The battle limits (BATTLE_ARENAS, MAX_WIN_COUNT, MAX_COM_STRENGTH, MAX_TIME_LIMIT, MIN_START_LIVES, MAX_START_LIVES) sit in the network protocol header next to the frame and player limits. The only range check over them is inline in check(const Start&). A replay decoder that wants the same rules would have to include the protocol header and copy that logic. I am moving the constants into the header that defines GameSettings and adding a constexpr predicate there that covers the rules, slot kinds, lives and arena. That way the replay path and the network path call one definition, and the message checks need nothing more of the game than that header.

The predicate leaves per-slot wins alone, because they depend on win_count and belong to Start's own per-slot checks, so check(const Start&) keeps those. Whatever still includes these constants through the protocol header probably needs a look. The test should walk each edge: the value at its limit is accepted, one past it is refused, and an invalid slot kind such as SLOT_RIVAL is refused. It should show the replay decoder and the Start decoder giving the same verdict. The round trip should also re-encode to identical bytes.